The simulator's record structs and analysis settings name their members in snake_case (start_channel, tdiff_ps, reference_ps, window_ps and the like). The rest of the codebase uses camelCase, with a trailing underscore on private members. This is an inconsistent style that readers and callers trip over. The fields should be renamed to the project's convention, with the wire encoding, byte offsets and behaviour left exactly as they are.

The encoders write each record into a fixed little-endian byte array at set offsets. T3 puts sync at 0, the start channel at 4, the time difference at 8 and the stop channel at 12. T2 puts the channel at 0 and the time at 4. The n-coincidence record puts the reference time at 0, the strategy index at 8, the span at 12, fold at 20 and number at 24. Only the member names are out of step with the camelCase style used elsewhere, such as completePs_ would be. So I am doing a pure rename across the record structs, TofSettings, StartStopGroup, StartStopSettings, NCoincidenceStrategy and the analyses' parameters and private members. The types, offsets and defaults stay untouched. I am not adding compatibility aliases, because these are plain aggregates and a second set of names would only keep the inconsistency alive.

Since the fields are public, every designated initializer and member access in the analyses, any service layer and the tests has to follow. The compiler will catch the C++ uses. Strings such as "coins_time_window" or "ch1" that map settings to external configuration keys must not change, because they are protocol names and not identifiers. A test should pin the encoded bytes of each record at its offsets so the rename provably leaves the wire format unchanged.